While a scrape runs, the main window writes every status message, location caption, source text, link list and log line straight into its widgets. A run produces these far faster than a screen can show them, and the run's nested event loops repaint each one, so runs are slowed down by painting. The texts should reach the screen in batches instead. Still, whenever the user has to look, the window must show the run's current state: when the Error question pops up, when Go and Stop change, when the status page appears, and when the run or the window ends.

Today WidgetRunView is a thin pass-through. SetStatusText calls staMain->showMessage. SetLocationCaption turns "&&" back into "&" and sets lblLocation. SetSourceText fills rtfCode. SetCodeList clears and refills lstCode. AppendLogLine appends to lstLog. Each call invalidates a widget, and every nested event loop the run spins then paints it. The run sets these texts very often, so most of those paints are wasted work that nobody gets to see.

I'll buffer instead. The view keeps a pending record: optional status, caption, source and code list, where only the latest value matters, plus a list of log lines, which all have to appear in order. Each setter stores into that record, marks it dirty and starts a single-shot QTimer if one isn't already running. When the timer fires, Flush writes everything to the widgets in one go. kFlushMs = 30 keeps this well under a frame the eye would notice. I prefer a timer owned by the view over coalescing through posted events or calls like setUpdatesEnabled. The view stays self-contained, and a later value for the same widget simply replaces the earlier one. The caption unescaping moves into Flush along with the writes.

The hard part is the moments the user must see right away, without waiting for an event loop. SetGoEnabled, SetStopEnabled and ShowStatusPage flush before they act. The destructor flushes too, so nothing is lost when the view goes. The Error question is asked by PromptsRunPrompt through a modal box. That box must show the failure's state behind it, so the prompt needs a reference to the view and flushes before YesNo. Its constructor therefore takes the view, and frmMain passes *m_runView. frmMain's closeEvent flushes after closing the run. TrimList reads lstCode directly and then rewrites it. A code list still waiting in the buffer would otherwise be read stale and later overwrite the trimmed one, so TrimList flushes first. Any other direct access to these widgets probably needs the same flush, and I still need to check for them.

Now the edge cases. LogLineCount must count the buffered lines as well as the list's own count, or a caller checking a limit would see too few. ClearLog drops the buffered lines as well as clearing the list, so old lines don't come back after a clear. Flush stops the timer first and returns early if nothing is dirty, which makes repeated calls cheap. It swaps the pending record out with std::exchange before writing, so the record is already reset while the widgets are being set. The timer uses itself as the context object for its connection, so the connection dies with the view.

The change touches the header (constructor moved out of line, Flush made public, the pending struct, timer and flag) and frmMain's wiring. The test fake's YesNo gets a hook that runs while a question is up, so a test can capture the screen at that moment.

Tests should pin down a run that fails downloads and asks the question. At each prompt, the status bar and the new log lines must already be written, with no event loop in between. The same must hold at the end of the run, for both the "yes" and "no" answers and for a page that fails to load. A test at the log's limit should show the count including buffered lines, so the log still clears when it should.